The equation editor's behaviour — caret blinking, layout modes, the active edit area, input-method handling and painting — is fused into the QWidget class. That means the model and cursor code must depend on the widget itself and call QWidget methods such as isEnabled(). I want the editing logic separated from the widget so the model and caret talk to a plain editor object that the widget merely hosts. Nothing the user sees should change.

Right now the caret, through FParent->Editor(), gets a TZelkEquation, which is the QWidget subclass. RefreshVisible asks the widget isEnabled(), SetComVisible asks it to ScheduleBlink, and Paint checks ShowsCaret. The edit area and the equation do the same with LayoutMode() and TZelkEquation::lmDeferred/lmEach. The widget header therefore pulls in the timer, typesetting and render headers everywhere, and the model cannot reason about an editor without a live widget. I am pulling the logic out into a non-widget core that the widget inherits alongside QWidget. The alternative would be an interface over the widget, but that still leaves the behaviour in the widget class. A core that owns the state means the widget only forwards events and paints.

In this file, the caret includes the core header and holds a TEditorCore pointer. The enabled check goes through ViewEnabled() rather than QWidget::isEnabled(), so the core never needs QWidget. Editor() on the edit area must now return the core type. The input-method code also loses its direct update() and accept() calls, so the widget has to forward those events and accept them itself. Tests should check that the caret hides when the widget is disabled and reappears, blinking, once the widget is enabled again.